The Xfce panel test for the StatusNotifierItem waits for a "dock icon: velbrook3.icns" line in the program's transcript before it checks the panel. That ties the test to the program's own logging rather than to what the panel hosts. After picking port 3, the test should judge the tray icon only by what the panel reports.

In XfcesPanelHostsTheStatusNotifierItem, after choose(3) and the switch showing "port=3", the test does two things. It first calls program.WaitForLine for "dock icon: velbrook3.icns" with kPollPatience. It then waits with Eventually for panel.Port() to reach 3 under kPatience. The test is about Xfce's panel hosting the item, and the panel's reading of the port is the evidence that counts. The transcript line only says what the program decided to print. It may not match what the StatusNotifierItem host draws, so it is a second and probably unreliable gate in front of the real check.

I am dropping the WaitForLine step and keeping only the panel check. Its deadline becomes kPollPatience, because the icon changes on the program's next poll, and a short comment says so. Keeping the line wait would make any failure point at logging rather than at the tray. The test still has to pin down that panel.Port() becomes 3 before the flow moves on to choose(5) and "autoscan=on".